When the pool is asked for a day it has never seen and no local files exist for it, it should not fetch that day from the server. Channels marked inactive should not be expected for the day at all. Otherwise the pool makes needless downloads and waits on hidden channels.

The test sets up three channels in a category, including a HIDDEN one with ACTIVE set to false, and puts ARD's data for kDay on the fake server. Today the pool probably fetches every channel of the requested category once it meets an unknown day, whether or not local files exist, and it probably counts inactive channels among those it expects. I want an unknown day with nothing on disk to leave ARD unfetched and in kChannelMissing, and I want ExpectedChannels to list only the active ones. The check for this should likely sit where the pool plans requests for a day, and not in the download layer, because the pool is what decides which channels to ask for.

The test should pin down three things. The fetch count for ARD's URL stays at zero even though the server could serve it. ARD's state after RunUntilComplete is kChannelMissing. ExpectedChannels is exactly ARD and ZDF, so HIDDEN is left out. Other download tests that depended on unknown days being fetched probably need another look.